Opening a save with a very large general list is slow. The text for every row is built up front and all rows are handed to the list at once, even though only a screenful is visible. Loading should finish quickly and build a row's text only when that row is needed, without changing what the list shows.

Right now generalRows walks the whole GeneralList on the loader thread. For each CustomGeneral it calls generalRowCells and moves the ten strings into a ListView::Row. The resulting vector travels in LoadOutcome and goes into list.setRows. Every string is built and stored before anything is drawn, so memory and time grow with the file even though the view only asks for visible rows. I want the list to hold an empty slot per row and fill a slot on first use. I'll replace this function with one that returns a callable. The callable captures generals by reference and builds one row through generals.at(row).

The reference is the catch. The list must be reset with new rows whenever the model's generals are replaced, and the header comment should say so. installLoad then passes model_.generals after installFile, and LoadOutcome drops its rows. The toolkit's setRows takes a count and a source, and cell and setCell fill a row lazily. setCell also grows a short row when the column is past its end. The test should cover a huge row count with few rows asked for, reading the last row, and editing a cell while its neighbours stay intact.